The C++ sources don't follow one consistent layout. Some test files include their own unit's header first and set apart from the rest, while others keep one sorted include block. Several statements run well past the usual line width, and some trailing comments sit in a different column from their neighbours. Examples are long EXPECT_EQ calls in the window-model tests and long declarations in the window-model header. Bring these files into line with the project's standard formatting, so diffs stay small and reviews don't stall on whitespace. Behaviour and test expectations must not change.

Today the window-model test opens with `runtime/window_model.h` on its own, ahead of gtest. The layout test does the same with `ui/main_window_layout.h` and also has `runtime/drop_target.h` out of alphabetical order. Several lines are too long. Examples are the `writeProperty` and `readProperty` error assertions in `unitsOfAWindowNotLoadedAreRuntimeErrors`, the `UnitFactory` alias, the `loadWindow` and `raiseEvent` declarations, and the inline `readProperty` shorthand. The trailing comments in `unboundOrUnregisteredEventsDoNothing` don't line up with the third line's comment. In the layout test, the named-unit table packs several pairs onto each row with uneven spacing. None of this is a behaviour problem. The code simply doesn't match what the formatter produces.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. The project's formatter configuration probably treats the main header like any other project include and sorts it into the quoted block, which is why `window_model.h` ends up between `runtime_error.h` and the namespace. Long calls get broken after the opening parenthesis or at argument boundaries. The lambda holding `readProperty(UnitRef{kWin, 0x1601FFFF}, 8)` gets broken across lines inside `errorOf`. Trailing comments get aligned, and the initializer list gets one pair per line. I won't touch names, argument values or expected strings such as "未载入欲访问窗口组件所在的窗口".

Moving a header below others could in principle hide a missing include in that header. It was self-sufficient when it came first, though, so reordering can't break compilation. It's still worth confirming the build afterwards. The same pass covers other sources, including the `toText` parameterized cases. No new test is needed. The existing suites must pass unchanged, and a rerun of the formatter should leave these files untouched.